When a log file holds two or more records with the same number, opening it keeps only one of them. The later record silently overwrites the earlier one, and the next save writes the smaller set back to disk, so user data is lost without any warning. Every record read from the file should survive, with the later duplicates given numbers of their own. The user should be told how many records were renumbered and what each one's new number is, and saving then reopening should give back exactly what was shown. This must still work when the file already uses the largest possible record number.

Today `LogDocument::ReadLog` gives every decoded record straight to `ApplyRecord(record, false)` from the sink's `record` callback. When a number is already present, that call overwrites the earlier record. Nothing reports the collision, and `Commit` then saves the document as it stands, so the lost record is gone for good. The cause is that the reader assumes numbers in the file are unique, and nothing enforces that.

The obvious fix is to renumber right in the callback, at the point where `IndexOf(record.number) >= 0`. I don't want that. A new number chosen mid-read, such as highest-so-far plus one, could be claimed by a record that comes later in the file. The file's own numbering should win wherever it is unique. So in the callback I only set duplicates aside. Once `LogFile::Decode` returns and every uniquely numbered record is in place, a new private helper `KeepUnderNewNumbers` assigns numbers. With records 1, 2, 2, 3, the second 2 becomes 4 rather than 3.

The edge case is when the highest number is already `std::numeric_limits<std::int32_t>::max()`, because adding one there overflows. In that case I search upward from 1 for the lowest number `IndexOf` doesn't find, and I keep that cursor between records so the scan is not repeated from the start. The user gets one pinned line giving the count, with "record has" or "records have" depending on the count. Then come per-record lines of the form `record N "name" is now record M`, capped at 20, followed by "and K more" if there are more than that. I still need to check that this reporting sits correctly before the `NotALog` and other error paths in the switch that follows.

The test should write a log with known duplicates and open it. It should check the number-to-name map exactly, including that the first occurrence keeps its number. It should check that the status text contains the renumbered count followed by " record", and contains "is now record". It should then commit, reopen, and confirm that the same map comes back. One case covers renumbering after the highest number. A second case includes several records at `INT32_MAX` together with a low number already taken, so it shows the free-number search skipping numbers in use.